The charset round-trip test currently skips itself whenever the test server says a character set "is not defined" or "is not installed". A missing charset then shows up as a skip instead of a failure, which can hide real regressions in database setup or charset handling. The test should run for every charset it covers and fail outright when the server cannot create or connect with it.

Right now the setup of the text test is wrapped in a try/catch on Error. The setup creates the database with the connection charset cleared, alters its default character set to dbCharset, reconnects with connCharset, and creates table t. The catch inspects e.message() and calls QSKIP when the message contains "is not defined" or "is not installed". Any other error is rethrown. The comment explains this as a workaround for private test servers that cannot load 8-bit charsets. The cost is that a genuinely broken charset path on a normal server quietly turns into a skip, so the test never says whether the codec actually round-trips against the server.

I am dropping the try/catch so that the setup runs straight through. The scoped block that creates and alters the database stays as it is, with the Attachment closed at the end of its scope, and `a` is still emplaced afterward. I am not trying to narrow the string matching, because matching on server message text is fragile in any case. Any remaining setup that only works when charsets are missing probably needs a look, since the test servers are now expected to support these charsets. After this, the test should fail loudly for any dbCharset/connCharset pair the server rejects, and then check the varchar, char and text-blob round trip of the accented sample string.